Right now, saving jumbot.cfg or patching it at launch reads the file one command per line. If the user has put several commands on a line, separated by semicolons or inside quotes, the engine runs them, but the tool misreads them or rewrites them away. The file should be read the way the engine reads it. A save or patch should update only the commands it manages and leave everything else in the line exactly as it was.

Today Jumbot reads its file with FileSys::ReadLines and UQOR::SplitCvarLine, so each line counts as a single "name value" pair. A line like "bot_num 3; bot_skill 2" is applied wrongly. Rewriting by line can also lose the user's other commands on that line, and possibly any trailing comment. CfgCommands already splits lines into commands and words the engine's way. What it lacks is a way to rewrite one command in place. I'm adding WordSpans, which gives where each word sits, quotes included, and WithValue, which uses it to splice in a new name and value. It leaves the leading blanks, the separators, any comment, and the other commands unchanged byte for byte. A command that already holds the value stays untouched, so a second patch changes nothing. A command the engine's length limit cuts, or would cut once the new value is in, is left alone and not counted as found. The caller needs found so it can append a command that no line has yet.

Jumbot needs its own ReadLines that also reports the encoding, so writing back keeps it. ReadFile should loop over CfgCommands::Split. The fuzz test should check that each line keeps its command count, that commands not renewed stay byte-identical, and that patching twice is a no-op.